When the answer holds a drawing whose extent is larger than a double can hold, for example a line from -1e308 to 1e308, the rendered SVG picture is not fitted to it. The width or height of the contents overflows, so the view can come out infinite or not-a-number, or parts of the drawing fall outside it. The picture should fit every part of such a drawing and contain only finite numbers, as the dialog's preview pane should, because users can type or receive such coordinates and the picture must still show them.

Today the render tests read the picture's view straight from the root element's viewBox and treat those four numbers as drawing units. For a drawing like "-1e308 0 1e308 0", the width of the contents is the difference of two finite doubles, and that difference overflows. The view then carries an infinite or NaN size, or is clamped so that the line's ends lie outside it. The existing test ExtremeNumbersStillGiveAFinitePicture guards against "nan" and "inf" in the output, but it probably never reaches a span wider than the largest double.

I want the view to describe the contents in scaled units, with a finite scale and offset taking drawing coordinates into view coordinates. Then the viewBox stays finite even when the drawing's span does not. Clamping or halving coordinates only for the extreme case is tempting, but it leaves two code paths and hides the overflow rather than removing it. Fitting through an explicit scale s and offsets e and f keeps one path and lets tests check the fit directly. Because the viewBox is then no longer in drawing units, PictureIsFittedToItsContentsWithMarginAndGrid must convert it back before it compares it with the 0..1000 and -400..0 contents. I plan a helper, ViewInDrawingUnits, for that, and FitOf to read the fit from the output. The preview pane in the dialog probably shares this fitting and still needs a look to make sure it gets the same result.

The cases I want to cover are a horizontal span across the whole range, a diagonal one, lines near ±1.7e308, a vertical span next to a tiny line at 5..6, and a layer group with a point item beside a wide line. Each is a different way for the width, the height, or both to overflow. The tiny line must stay inside the view, not vanish through rounding of the offset.

The new test, ExtentsBeyondADoubleFitThePicture, should pin down several things for each of these answers. The viewBox width and height, and the fit's s, e and f, must all be finite, and s must be positive. Both ends of every line, mapped through the fit, must fall within the viewBox. The lowercased SVG must contain neither "nan" nor "inf".